When the batch decoder cannot get a background thread, it is supposed to read the batch itself before the constructor returns. That only works when the system refuses with a system error. If memory for the thread's state runs out instead, the exception escapes the constructor. Every kind of refusal to start a thread should fall back to reading inline.

Today the ImageBatchDecoder constructor assigns std::thread(run) to m_runner inside a try block that catches only std::system_error, and calls run() itself in that catch. But constructing a std::thread can also throw std::bad_alloc, because it allocates the thread's state and copies the callable. That exception is not caught, so it leaves the constructor and the batch is never read. The same try/catch on std::system_error appears around thread starts in ownthread, parallelrows and the PhotoFusionEngine render, so I want one shared helper, framework::startThread. It starts the thread into a given std::thread and returns a null std::exception_ptr on success, or the captured error when the thread did not start. A catch for bad_alloc added in each place would work too, but the places would likely drift apart again.

Here a non-null result means run() executes inline, and m_runner stays a default, non-joinable thread. The destructor probably already copes with that, since the system_error fallback led to the same state, but it still needs a look. The system_error include goes away, and the helper's header comes in. A test should make thread start fail with bad_alloc and also with system_error. In both cases m_then should be called for every file before the constructor returns.